When a run with --model hits a fault and the scene reports a crash or a motor jam, kelvor-run still ends with exit status 3 once --max-ms stops it. A script cannot tell "the program was just slow" from "the model broke". The exit status should be 5 whenever the scene crashed or jammed during the run, even if a limit ended it afterwards. Failing to save the trace should move to 6. The example runs with such faults must expect the new status, so the documented meaning is what gets checked.

The table of example runs gives each run an expected exit status. Today every faulted run that ends on --max-ms expects 3, and the comment on exitStatus only knows that case. The run command is getting a separate outcome: a crash or jam event from the scene marks the run as failed. That is checked before the limit, so a run that jams and later times out reports 5, not 3. The help text moves the trace-save failure from 5 to 6. The table has to follow, or these runs will fail against the new code.

Not every faulted run changes. The runs whose faults probably make the scene report a crash or a jam now expect 5: the slow barrier motor, the stuck third-floor switch on the lift, and the blocked motors on the lift and the garage door. ampel_taster_klemmt and sortieranlage_lichtschranke_blind keep 3, since those faults leave the program waiting without the scene crashing or jamming. I should confirm that from the actual event output of those two runs rather than from the fault names. If one of them does emit a crash or jam line, its expected status must be 5 as well. The runs without faults stay at 0, and the exitStatus comment should name both 3 and 5.

A related effect is that, with a scene, every event line now ends with " @MS" model time. Any stored expected output for these runs probably needs regenerating too, and that still needs a look. The test should pin down that the exit status of each example run matches the table exactly. In particular, a jam followed by --max-ms must yield 5 and not 3, and a faulted run without a crash or jam must still yield 3.